The map renderer is tied to in-memory feature layers. It reaches into the layer's feature class for the spatial reference, the class extent and the shapes, so layers backed by a PostGIS table cannot be drawn or zoomed to. The memory layer should expose the same view of its class that other layer kinds give. Then the renderer can draw any feature layer, and memory layers keep looking and behaving exactly as they do now.

Today MapRenderer::SetMap walks layers with ForEachFeatureLayer, which only yields MemoryLayer. ToMap, FromMap and ClassExtent take a MemoryFeatureClass and key their transform cache by its address. ClassExtent loops over every row with ShapeAt to build the envelope. PostgisLayer is getting ClassExtent, which uses ST_Extent and caches the result, plus prepared reading statements. So the renderer is moving to a FeatureSource interface, and MemoryLayer has to implement it too. I make MemoryLayer inherit FeatureSource alongside SelectableLayer. ClassIdentity returns the class pointer, so ordinals and transforms stay per class. ClassDimension and ClassSpatialReference forward to the class. ClassExtent takes over the row loop the renderer used to own and still skips null and empty shapes, so the drawn extent does not change.

ReadShapes returns early when the class has no rows, or when only selected shapes are wanted and the selection is empty. For a selected-only request it walks m_selection.ForEachRow instead of querying the index, because a selection is usually smaller than what the box would return. That path has to test the box against each shape's envelope itself, since the index no longer filters. Every row is also checked with Shows, so the definition query applies. Description reports the row count and catches platform::Error if the rows cannot be read. The renderer's drawing code still needs a look. Tests should cover a box that misses some selected rows, a row hidden by the definition query, and an empty selection.